The player window reaches its child controls by searching the client widget for an object name on every access, then casting the result. A control is found only at run time, and a renamed or mistyped control shows up as a null pointer during playback, not as an error at build time. The status bar panes are addressed by bare integers such as 1, 2 and 3, so what each number means is known only by memory. I want control and pane access to be direct, typed and named, so that mistakes fail early and the window code reads plainly.

At present, `PlayerWindow::control(ControlId)` calls `client_->findChild` with the control's object name, limited to direct children. The templated `control<T>` casts what that returns, and `seekBar()`, `volumeBar()`, `videoArea()` and `playList()` wrap these calls. Each call walks the children again. The lookups are spread through the playback handlers: `Pause` enables the search buttons, `Stop` resets the elapsed label, `PlaceZoomedPicture` and `PanPicture` fetch both pan scroll bars and the video area, and the volume routines fetch the slider. If an object name were wrong, any of these would dereference null far from the cause. `SetPane` takes a plain int, and the callers pass 1 for speed, 2 for zoom and 3 for resolution.

The widgets are made once, in `CreateControls`, from the `PlayerControls()` templates. So the natural fix is to keep a typed pointer to each widget at creation time. I will have the creation side return a struct of typed pointers, filled by a switch on `ControlId` that does a `qobject_cast` and asserts a non-null result. If a template's kind and its expected class disagree, the assert fires when the window is built, not partway through playback. I considered caching the `findChild` results, but that still depends on object names and still casts at every use site. I considered keeping the accessors and changing only their bodies, but that leaves a layer of indirection that adds nothing. So the accessors and `control` go away, and call sites use `widgets_.volumeBar` and similar fields directly.

Some code needs the controls in template order, chiefly `SetUpFullScreen`, which picks the ones on the full-screen bar with `OnFullScreenBar(id)`. The struct therefore also carries an ordered list of (id, widget) pairs, so that loop does not have to call `PlayerControls()` and look each one up again. `CreatePlayerControl` still sets the object name, so anything that still finds widgets by name keeps working. Whether any such code remains elsewhere needs a look before I remove the window's helper.

For the panes I will introduce a `StatusPane` enum and make `SetPane` and the status bar's `SetPaneText` take it. In `CreateStatusBar`, the labels currently go to panes 0 through 5 by post-increment, in the order file name, speed, zoom, resolution, frame rate, record date. I will keep that exact order in a fixed array indexed against a table of the labelled panes. That way the mapping is stated in one place and its length is checked against the pane count. The failure path clears zoom, resolution and the separate time-of-day pane. Today it does that with a loop from 2 to 3 plus `kTimeOfDayPane`, and it can become one loop over the three named panes. One thing still needs checking: whatever number time-of-day currently has must be the number its enum value produces, or a label will land in the wrong pane.

The volume code deserves care. `SetVolumeFromBar` still checks `isEnabled` before pushing the slider position as a fraction of 100. `StepVolume` still relies on the slider to clamp the value. Both only swap how the slider is reached. `PanPicture` reads the pan values from the two bars before acting, as it does now.

For tests, I want one that builds the window and checks every struct field is non-null and of the right class, and that the ordered list matches the template order and count. I want another that checks each `StatusPane` value reaches the same physical pane index as the integer it replaces. A third should confirm the full-screen bar gets the same widgets as before.